RTF documents are recognized today but refused with "not converted by this version", so a letter written in a legacy Vietnamese font such as .VnTime or VNI-Times cannot be converted the way a Word document can. RTF should convert too: the legacy text becomes Unicode, the legacy font names are replaced, and the rest of the file is left as it was.

Right now kind_is_supported accepts only DocumentKind::kWord, so convert_document stops early for RTF and returns the "not converted by this version" error. The block after that check assumes a zip package. RTF is plain text with control words, so I give it its own branch, detail::convert_rtf, and pass it the same fonts, text options and result. Routing it through Package makes no sense. I still need to check that the detail header declares convert_rtf and that its source is built. Widening kind_is_supported is enough to stop the refusal.

Tests should pin down several things. Text that arrives as \'hh escapes, as literal high bytes or as \uN gets converted, and \ucN fallback counts are respected. Fonts are inherited into groups, \deff applies, and font tables can have no group per entry. A digit written right after a control word must not become part of that word's number. Skipped destinations, \info and Unicode fonts stay as they are. An undefined byte is refused and reported by paragraph number, and very deep nesting reports the file as broken. The tsconv messages that still name only Word, and the test that expected RTF to be refused, need updating as well.